When stage fusion runs with a token template that is itself a Stage, a key carried through from the graph can equal a Stage key fused in that pass. Both then land in the store as separate entries for what should be one node, and the final indexing step trips over the duplicate. Fusion should handle such templates, yielding one shared node for equal keys.

In stage_fusion, emit pushes every PreparedKey into the store with append_unshared and no lookup. The comment justifies this: a duplicate-free graph makes every emitted key distinct, since only a group's root is read from outside it, and the keys are indexed together at the end. That holds only if no key carried through the graph can collide with one fused here. A template of kind NodeKey::Kind::kStage breaks it. The carried Stage can equal a freshly fused Stage, and the end-of-pass indexing, which checks the keys are distinct, would then fail.

I could intern every key, but that puts a lookup on every key in the common case where none is needed. Instead I scan the templates once for any engaged entry whose kind() is kStage. Only then does emit use intern_unshared, which probably returns the existing id for an equal key. I still need to check that it reports bad references the same way append_unshared does, because the panic on !ok depends on it. The comment needs rewriting too. A test should fuse a graph where a Stage template equals a fused stage and assert that both resolve to one node id. Whether the emitted counter should still count both emits is something I still have to decide.